When the program starts resident in the notification area and the window is never opened, every route page still builds all of its controls: the ten field boxes, their labels, the "送信" button, the "ブラウザで読む" check box with its note line, and the web view area. Building and laying out these Japanese-captioned controls loads the fonts, the text shaper and the Japanese font, megabytes that a resident program holds for nothing. A route page should cost almost nothing until the window is first shown. Its fields, its send action and its rendering choice must still behave exactly as they do today.

Today the RoutePage constructor creates everything at once. It makes the QLineEdit boxes, the labels, m_command, m_render, m_renderNote and m_webBrowser. The only deferral is for the field text. Values set before the window is shown go into m_unshown as optionals, and fillBoxes copies them into the boxes later. A textChanged connection clears the saved copy once the box itself holds the text. That avoids laying out the text, but the widgets themselves, and captions such as the long note label, are still made for a window that may never appear. The per-page deferral is therefore only half done.

I will make the page hold plain data until makeControls runs once, before the first show. The fields live in an array of QStrings, with the port default put in by the constructor. field and setField read and write that array until the controls exist, and the boxes afterwards. makeControls moves each stored string into its box, so the box is the only source of the text from then on. That also lets the m_unshown and textChanged bookkeeping go away. makeControls returns early if it has already run.

The accessors command(), renderBox() and renderNote() cannot stay. Form1 wires the pages up in its constructor, before any control exists, so those pointers would still be null. Instead the page exposes sendClicked and renderToggled signals and forwards the real widgets' signals to them. The check state becomes m_rendered, set through setRendered, so the saved rendering choice can be applied before the box exists. When the box does exist, setRendered changes it under a QSignalBlocker. That way a programmatic change does not come back as renderToggled, which matters when Form1 reverts a failed save with setRendered(!on). A user toggle updates m_rendered and then emits. The note line becomes a local in makeControls. webBrowser() returns null until the controls are made, so its callers still need a look. Form1 also has to stop including QCheckBox and build its tab widget lazily too.

A test should check several things. setField followed by field round-trips both before and after makeControls, and the port field starts as PortDesignText. No QLineEdit child exists before makeControls. setRendered(true) before the controls exist leaves the box checked once they are made. setRendered after that emits nothing. A user toggle emits renderToggled with the new state, a click emits sendClicked, and calling makeControls twice creates nothing new.